Several modules each keep their own IP address and socket address types, and each has its own parsing and formatting. They differ in small ways, such as whether a scope is kept and how an IPv6 socket address is written. The message layer should use the shared core address types so that addresses mean the same thing everywhere. Message fields should keep accepting only plain socket address text, and an address that no message can express should be reported as such instead of being sent.

At present the message header defines its own IpAddr, with a v6 flag and 16 bytes where IPv4 sits in the first four, and its own SocketAddr made of an ip and a port. Both are parsed through inet_pton. SocketAddr::parse splits on the last colon, takes IPv4 bare or IPv6 in brackets, and has no notion of scope. The device values module has the same pair again, with a scope_id and sockaddr conversion, and it is also moving to the core types. I keep the names IpAddr and SocketAddr as aliases of core::IpAddress and core::SocketAddress, so callers in this layer do not need to change. I am not rewriting each user.

The core type accepts more than a message should, namely a scope and what the comment calls a "+" before the port. So socket_addr decoding passes core::SocketText::plain to keep the old strict form. In the other direction, a SocketAddr learned from a socket can carry a nonzero scope_id, such as an IPv6 link-local address, and no message can name that. I add message_addr, which returns none in that case and the address itself otherwise. Encoding paths that use it probably still need a look. Tests should pin down four things: scoped or "+" text is rejected on decode, message_addr returns none for a nonzero scope_id, it passes through a zero scope unchanged, and plain IPv4 and bracketed IPv6 still round-trip.